When a request is refused leave to ask a primary, nothing says why. A caller that wants to log the reason has to ask again afterwards, and by then the primary may stand differently, so the logged reason can be empty or wrong. A refusal should carry the primary's standing as it was when the refusal was made, in the same words the log already uses. Separately, an answer to QUIT currently counts as the primary showing itself alive to waiting requests. It should not count, because the dialogue is closing and that answer says nothing about later steps.

Today `ask` takes the lock, finds the primary's state, and refuses in two cases. One is when the primary is not set aside but `crowding` holds. The other is when it is set aside and either `aside_until` has not passed or another request is already retrying it. The `Leave` it returns carries `allowed` but no reason. The log text lives in `aside_text`, which takes the lock again and works the reason out afresh. Crowding is also worked out a third time in `crowds_out`, which the domain wait uses. Any caller that pairs `ask` with `aside_text` reads the state twice, under two separate lock holds.

I want the reason computed in the same locked section that makes the decision. So I am moving the body of `aside_text` into a const helper, `standing`, that takes the state and `now`. `aside_text` calls it, and `ask` fills a new `why` field from it on refusal. In the crowding branch `ask` writes the crowding string directly. I am giving that string a public name so that callers can compare against it. Once that exists, `crowds_out` is redundant. Its "not aside and crowding" case is exactly the case where `aside_text` returns that string, so the domain wait can compare the text instead, and I am dropping the method. `Leave`'s move assignment has to carry `why` and leave the source empty. The move constructor probably needs the same treatment, and I still need to check it.

For QUIT, `answered` returns before taking the lock when the step is `quit`. `step_count` shrinks to end at `reset`, so the per-step answer times no longer have a QUIT slot. In `answered_since`, the starting index is clamped to `step_count`. A wait registered at `quit` then scans no steps and can only be satisfied by `back_since`.

Tests should check several things. A refused leave's `refusal()` should equal what `aside_text` gives at that moment, in the crowding case, the not-yet-due case and the retrying case. A granted leave, including the retry grant, should have an empty reason. A moved-from leave should be empty. An answer at `quit` should change nothing. A wait at `quit` should still end when the primary comes back into use.